The planner's result pane and its save actions need tidying. Warnings from the computation appear in two places with two colour schemes. The gradient factors the plan actually used are never stated, which matters when effort mode lowers them. A closed-circuit plan without bailout shows nothing about gas, with no explanation. The slate export guesses an extension from the typed name rather than from the format the diver picked. Saving a plan gives no confirmation at all. The result should list all plan warnings in one place, state the factors used, explain the empty closed-circuit gas plan, and confirm both saves the same way.

Right now `recompute` collects warnings from two places. It installs a `messageCallback` on `m_plan` that appends strings to a local `QStringList`, and clears that list when it receives an empty string. It then prints those strings in red, then walks `dive->result.gas.warnings` and picks red or orange with `isError()`. After the computation, `lineCallback` is reset to nullptr, but `messageCallback` is not. That lambda holds a reference to a local list that no longer exists once `recompute` returns. That alone is reason enough to stop installing it here.

I want a single source of warnings computed from the finished dive: `planWarnings(*dive)`, from the planner's warnings header. Each entry carries an `error` flag and a `message`, so one loop with one colour rule covers everything. The contingency plan's `warnings` already moves to `PlanWarning`, so both lists share a type. I prefer this to keeping the callback and merging its output with the gas warnings. Building the list after the computation means no state is threaded through `m_plan`, and no clear-on-empty convention is needed. I still need to check whether anything else sets or relies on `messageCallback`.

Before the warnings I print `usedGfText(*dive)`, HTML-escaped like every other appended string. Effort mode can lower the factors, so the diver should see what the deco actually ran at. The comment on the status icon also stops claiming a fixed 68/68; it now says the factors are at most 68. After the warnings, the bailout branch keeps appending the gas plan in a `<pre>` block. I add an else branch for `dive->settings.closedCircuit`: on the loop nothing is breathed from the cylinders, so I print a translatable line telling the diver to switch on Bailout. Without it, a CCR plan silently shows no gas plan.

For `exportSlate`, `slateFileName` added ".pdf" only when the typed name was not empty and had no dot past the first character after the last slash. It never looked at which filter was chosen. I wrap the dialog result in `withChosenExtension(path, filter)` from the save-file dialog header and drop `slateFileName` from the slate code and its header. A cancelled dialog still returns an empty path, and the early return must still fire. So I should confirm the helper passes an empty string through unchanged. `filter == a6` still selects the page size.

Both exports should confirm success the same way. `exportSlate` emits `done` instead of `statusMessage`. `savePlanTo` emits `done` with the native path only after `m_modified` is cleared, so a failed save stays quiet. I have to declare `done` in the class header if it isn't already there, and connect it wherever `statusMessage` was connected. I also need to check whether `statusMessage` has other users before touching it.

Tests should pin down a few things. The warnings list for a known plan should carry the right error flags. The gradient-factor text should follow the effort mode. A closed-circuit plan without bailout should get the explanatory line, and one with bailout should get the gas plan instead. On the slate side: a name typed without an extension gets the chosen filter's extension, an empty name stays empty, and picking the A6 filter still produces an A6 slate. Tests that covered `slateFileName` need to go or move to the new helper.